After a record loads, the chart should show the same full view that follows every curve switch: the whole record in time, with the value axis fitted to the visible curves and saved as "100%". That view should be reachable on its own, apart from the curve-visibility handling.

Today ApplySeriesVisibility does everything in one pass. It sets the full time window, brings back setpoint and output through RestoreDefaultCurves when NoCurveVisible is true (that path raises the modal notice), then runs SetWindowOfVisibleCurves and FitValueAxis. The full-view steps are tied to the visibility check, so any caller that only wants the full view, such as loading, has to repeat them or call something that also checks visibility. I plan to pull the three steps into a separate SetFullView and declare it in the header, so loading and curve switching produce the same view.

One ordering detail has to survive. The window repaints underneath the modal notice, so the time window must already cover the whole record before RestoreDefaultCurves runs. I therefore keep a SetFullTimeWindow call inside the no-curve branch, before the restore. SetFullView then repeats it, which is probably harmless but needs a check. The load path probably needs to switch to the new function. A test should confirm that the time window is full both during the notice and afterwards, and that the saved value axis matches the visible curves in both paths.